The OCR tests disagree about when the Chinese model is installed. The page-layout test looks in two system tessdata directories and honours TESSDATA_PREFIX. The text-queue and text-command tests check only one hardcoded Debian path. On a machine where the model lives elsewhere, those tests skip while others run. Every OCR test should detect the model and the built library the same way, so that skips are consistent.

Right now the page-layout test has a private anonymous-namespace `builtLibrary()` and `chineseDataInstalled()`. That check looks in /usr/share/tesseract-ocr/5/tessdata and /usr/share/tessdata, then in TESSDATA_PREFIX itself and its tessdata subdirectory. The text-queue test copies `builtLibrary()` but checks only the Debian path for chi_sim.traineddata. The text-commands test inlines both checks. Three copies have already drifted, and fixing each one separately would let them drift again.

The shared test header already provides `ocrFontAvailable()` and the truth lines, so I'll move both helpers there. The library-path helper uses QEN_BINARY_DIR, which some targets that include the header may not define, so I'll guard it with `#ifdef`. The header also needs `<QFile>`. Putting the prefix directories into the same list lets one `std::any_of` cover every location, and it keeps the empty-prefix case from checking root-level paths. I should confirm `<algorithm>` is reachable from the header. Each initTestCase then calls `test::builtOcrLibrary()` and `test::ocrChineseDataInstalled()`. Nothing new needs testing. What needs checking is that with TESSDATA_PREFIX set to a non-Debian location, all three suites run rather than skip.